Keyboard stepping on the slider control is unreliable. The field stores a truncated value (stop 8 of a 1 to 90 range in nine steps is 80.11, stored as 80). Stepping from where the slider happens to sit can land back on the stop already in use, skip one, or misbehave when the stored value is off the grid or out of range. Each arrow key should report exactly the next stop on its side of the stored value, and report nothing at either end. Keyboard users need this to set levels and other stepped values predictably.

The slider control gets a `number` (the stored value), `min`, `max` and `steps`, and it reports a stop index through `moved`. The field keeps that value truncated, so a value standing on a stop is usually a little below the stop's exact position. In a 1..90 range with nine steps, stop 8 is 80.11 while the field holds 80. If the keyboard steps from a position worked out from 80, that position is probably just under stop 8. Right or Up can then settle on 8 again, and Left can go one further than expected. Keyboard movement therefore needs its own rule that does not depend on the slider's native stepping.

The rule: first decide which stop, if any, the stored value stands on, counting its truncated form as standing on it. 80 counts as stop 8. With eighteen steps it counts as stop 16. In 1..20 with five steps, 4 counts as stop 1 (4.8). Then step one stop in the key's direction. A value between stops, such as 85 or 5, steps to the adjacent stop on the key's side: 85 goes Left to 8 and Right or Up to 9, and 5 goes Left to 1. A value above the range, such as 200, is treated as the top stop, so Left reports 8. At the ends nothing is emitted: 90 with Right and 1 with Left report no `moved`. Up and Down act as Right and Left. A zero-based range such as 0..6 in six steps should also work, with 0 going Right to 1.

I'd rather compute the target stop in the control than adjust the Qt slider's `stepSize` or `value`. Snapping the native value would still round the truncated number the wrong way for some ranges, and it would risk sending a `moved` for positions nobody chose. The control should send at most one `moved` per key press, carrying the stop index, and it should never write back the displayed value by itself. The panels probably rely on that, so values off the grid stay shown and are not overwritten.

The test I'm adding is data-driven. Each row builds a `SliderControl` with `number`, `min`, `max` and `steps`, gives the inner "slider" focus, and sends a single key. It checks that `moved` fires once with the expected index, or not at all. The rows cover a truncated stored value, an exact top value, values off the grid in both directions, a value above the range, both ends, a finer grid, a small range where truncation matters, and a range starting at 0.

Mouse drags and the existing click behaviour should stay as they are. The earlier slider test above this one still checks a single `moved` for its case. Whether the panels that use these sliders turn the reported index into a stored key still needs a look in the panel-level tests.